Hex-encoding a SHA-256 digest is done by a helper private to the ZELK file reader. The container writer now needs the same lower-case hex form to record a header digest when it saves. The two should share one encoding so the reader's header_sha256 and the writer's recorded digest always match.

Right now this file has its own anonymous `hex` helper. It turns a `sha256_digest` into lower-case hex, two digits per byte from a static digit table, and `zelk_file::header_sha256` is its only user here. The writer is about to hash the padded header image and store that hex string as the header digest, which `check_header_digest` compares against later. Copying the loop into the writer would give two encoders that could drift apart.

I'll move the encoding into the checksums module as `sha256_hex`, next to `sha256_of`, and have `header_sha256` call it. I'll also reserve the output string there. I drop the local helper, so any other caller in this file probably needs a look. Output must stay byte-identical: 64 lower-case digits, high nibble first. A test should check a known digest's hex and that a freshly written file's `header_sha256` equals its recorded digest.